The level-selection screen for a stage currently reaches global singletons for resources, level progress, sounds and the application. That makes the screen hard to test in isolation and out of step with the other screens. The screen should instead use the game services it is given when it is constructed.

Today ChooseLevelMode takes only the stage, the edit flag and whether to show a new completion. Its Enter reaches ResourceManager::Instance(), LevelProgress::Instance() and MixerSoundManager::Instance() directly. Exit also uses MixerSoundManager::Instance() to stop the music slot. Helpers such as UseMenuCursor, InstantiateRequired, CaptionedTrophyPanel and SelectionUnlocks are moving to take services explicitly, so this mode has to supply them. SelectionUnlocks now checks services.application for null instead of calling Application::Exists().

I'll pass a GameServices reference into the constructor and keep a copy as a member. The other selection and result screens do the same, so the screens stay consistent. I could hold a reference instead of a copy, but the mode can outlive whatever built it, so a copy is safer. Every caller that constructs ChooseLevelMode, including navigation from GoToStage and other modes, needs a look so it threads services through. A test should build the mode with stub services and check that the stage is still clamped to kFirstStage..kLastStage. It should also check that the music is played and stopped through the provided sound service.